The gas analysis table prints component mass and volume percentages with a fixed four decimals. This is inconsistent with how the other tables in the report format their numbers. The analysis table's percentage columns should follow the same number formatting as the rest of the report, so output reads uniformly.

At present, analysisTable in the vaporis::app namespace adds one row per component whose mass fraction is above zero. Each row has the component name with its label, then 100 times the mass fraction and 100 times the volume fraction, both rendered through ui::formatFixed with four decimals. That is the only use I need from ui/number_text.h here. Elsewhere this file probably formats table cells through the tableNumber helper. I'll route these two cells through tableNumber as well, passing true for its second argument. My guess is that flag asks for percent-style formatting, but I should confirm what it controls before relying on it. Once that is done, the ui/number_text.h include can go, as long as nothing else in the file still needs it.

The row filter does not change, so zero-fraction components stay hidden. A test should render a known analysis and check that the percentage cells match tableNumber's output rather than four fixed decimals. It should cover a tiny fraction and a value near 100% so that rounding is pinned down.